Programs run through this layer need Qt's window system up before their first GDI or USER call, and some, such as font or stock-object calls, come before any window exists. Qt should also receive the real process arguments. Once Qt is running, the program must still read and write numbers the Windows way (1.50, never 1,50), whatever the user's language. Qt's own texts, such as the file dialog and edit menus, should appear in the user's language. The program should get its arguments as a Windows command line that gives back the same arguments when split, including ones with spaces, quotes or trailing backslashes.

This file holds the shared host bookkeeping: the ANSI conversions, windows and messages. It includes only QCoreApplication, and I still need to check where and how the application object is made today. The GDI side (CreateFontA, GetStockObject) builds QFonts, and that needs a GUI application. So I want one idempotent entry point that returns at once if QCoreApplication::instance() exists, which the tests rely on when they start their own. The first window, font or stock-object call goes through it. It has to be a QApplication, not a core one, because the file dialogs are widgets. QApplication keeps references to argc and argv, so I store them in statics that outlive it, and fall back to a one-element argv with a program name.

On Unix, starting Qt adopts the user's locale, so the program's C runtime would then print and parse decimals with a comma. I reset only LC_NUMERIC to "C" after construction. Messages and collation keep the user's locale. I install Qt's translations for QLocale::system(), the counterpart of Windows drawing its own dialogs in the user's language. I also turn off quit-on-last-window-closed: closing a dialog must not end the program, which stops only through its own message loop.

For the command line, I quote an argument only when it is empty or contains a space, tab or quote. Inside quotes, backslashes stay literal unless they come before a quote. There they are doubled and the quote is escaped, and any run at the end is doubled before the closing quote. Tests should pin down plain, empty, spaced, embedded-quote and trailing-backslash arguments. They should also check that a second start is a no-op and that decimals print with a dot afterwards.